The rule for which userdata blocks count as one of our script types is split across two places. hasTypeMetatable skips its metatable check only for out-of-range type ids. Its callers, luaCheckUserDataOfType and luaUserDataType, each add the value-type exemption themselves. A new caller can easily forget that exemption and reject a vector, matrix or quaternion whose metatable a script replaced, even though such values hold only numbers. The rule should live in one place, so every caller treats value types the same way and behaviour stays unchanged.

Right now hasTypeMetatable returns true early only when the type id is outside 0..SCRIPT_TYPE_COUNT. Otherwise it compares the block's metatable with the one registered for the type. The value-type exemption sits outside it. luaCheckUserDataOfType accepts a block when luaIsValueType(type) is true or the metatable check passes, and luaUserDataType builds the same disjunction before returning the type or -1. The function's comment already says value records need only their type id and length. The code makes each caller carry that rule instead, which is the trap: anyone who calls hasTypeMetatable directly gets the stricter answer for values.

I'm moving the luaIsValueType test into hasTypeMetatable's early return, alongside the range check. Both callers then call it plainly. The other option is a wrapper that adds the exemption, but that leaves the bare function as the wrong one to reach for. Folding the test in makes the function's answer match its documented meaning: does this block carry the metatable its type asks for. I'll reword the comment that way. The order inside the early return matters a little. luaIsValueType runs before the range test, so it has to cope with a negative or too-large id. I should check that it does. If it probably just compares against a set of ids, that's fine.

Behaviour should be identical for both callers. I still need to look for any other caller of hasTypeMetatable that relied on values being checked strictly. A test should cover four cases. A vector whose metatable a script replaced still passes both luaCheckUserDataOfType and luaUserDataType. An object type with a foreign or missing metatable is still rejected. An unregistered type with no metatable is still accepted. An out-of-range id falls to the caller's own range handling.